Adding an instrument model today means editing the models.toml that ships with the installation. That file may be read-only and is replaced on upgrade. Users should be able to keep their own models file next to their settings file, have it picked up automatically, and leave the installation untouched.

Right now, when no model file is given in the options, the Program constructor always falls back to dataFile("models.toml"). That is the shipped copy under the data directory. There is no user-level place for it. The natural spot is beside the settings ini. That is options_.iniPath when set, and otherwise clsRegistry::defaultIniPath(). I take that file's directory and look for models.toml there. If it exists I use it, and if not I keep the shipped file. An explicit modelFile option still wins, because I only act when it is empty.

I prefer a whole-file override to merging the two files. It keeps loading unchanged. The catch is that a user's copy replaces the shipped file entirely, so newly shipped models won't show up in it. I should check whether the docs need to say that. I also need to confirm that the include for the registry header is already present in this file.

Tests should cover four cases. With no user file, the shipped path is used. With a user file beside a custom iniPath, that file is picked. With no iniPath, the default ini location is used. An explicit modelFile is never overridden.